When a recording is missed or two scheduled events conflict, the scheduler gives the user no immediate notice. It should alert them right away. On a desktop session that means a notification that can open the window at the event concerned. A headless run should print the alert as a line on standard error instead.

Today IFrontEnd can bring up windows, detach them and refuse an exit. It can also pass messages through its message sink, but it has no way to raise an urgent, non-modal alert tied to a specific event. Its Hooks struct carries the schedule path and an exit callback, and nothing there describes the current conflicts. So the list cannot mark conflicting rows, and the reliability code that spots missed recordings and conflicts has nowhere to report them. I am adding a pure virtual Notify that takes a small Notice struct: summary, body, a critical flag, and an optional station plus start time, where start 0 means no event. I am also adding a const ConflictWatch pointer to Hooks that defaults to null.

A struct keeps call sites readable and lets the interface grow later. I avoid modal message boxes because these alerts can arrive unattended. Every front end now has to implement Notify. The windowed one forwards to a D-Bus notifier that should fail quietly when no notification server is present. The headless one writes summary and body through its sink, with the critical flag picking the icon. Tests should check that the headless output is formatted and iconed correctly. They should also check that the open action selects the right event, and that Notify called after Detach does nothing.